When a group or gain change is refused because the equation line is busy, the message always says to wait for the equation to be sent to the Keldervox. That is wrong when a calibration-history read is actually running, or when some other operation holds the line. The message should name what the user is really waiting for.

Groups::RefuseDuringEquation puts the combo boxes back to equationGroup_ and equationGain_, then shows a fixed string, kEquationWait, under the "Communications Warning:" title. That text assumes the equation send is what blocks the user. Before an equation's first line goes out, though, the calibration history may still be reading the group, and then the message is false. The transmitter now has WaitText, which describes a running survey by group number and otherwise falls back to WaitForOwnerText for the current owner. I use it when survey.Running() is true. Otherwise I call WaitForOwnerText(LineUser::Equation) rather than WaitText, because this refusal is about the equation specifically, whatever owner_ happens to be.

The constant has no other use, so it goes. The title stays as it is. A test should check that a refusal during a survey names the group being read. It should also check that a refusal outside a survey gives the equation's wait text, that the combos are restored as before, and that the function still returns true.